Output naming and length checks break when a source or output directory has a name that is not valid UTF-8. Reserving a name fails with EILSEQ, and the per-directory name limit falls back to NAME_MAX instead of asking the real directory. Names carrying stray bytes should be reserved and measured like any other, so that batches over such folders work. This matters now that the rest of the program keeps those names intact.

Today ReserveName turns its wide path into bytes with Unicode2Utf8. When that fails, it records EILSEQ and returns Reserve::Failed. NameLimit uses the same conversion before calling pathconf with _PC_NAME_MAX, and on failure it quietly uses NAME_MAX. Utf8Length counts each wide character as one to four UTF-8 bytes. Elsewhere the project now carries file names that hold stray bytes, escaped as code points in the 0xDC80–0xDCFF range (see base/FilePath.h). The batch tool no longer links such sources under a shown name; it passes the real path straight through. So those escapes now reach this naming code. The strict UTF-8 conversion rejects them, or would measure them as three bytes, when on disk each is one byte.

I will switch both conversions to NarrowFileName, which returns each escape to its original byte. I will also make Utf8Length count 0xDC80–0xDCFF as one byte, so the truncation against the name limit matches the real on-disk length. Rewriting the escape as text would produce a name that differs from the source's real bytes. Tests should reserve a name that holds a stray byte and check that the file created has the exact bytes. They should also check that a name near the limit that holds escapes is cut using byte counts, not UTF-8 counts of the escape.